Decoding a WebP image tells the row sink about the image's layout only after libwebp has already decoded the whole canvas. As a result, a sink that would refuse an oversized image still lets the decoder allocate memory for it first. The sink should get the size and format before any decoding memory is taken, so that a refusal costs nothing. This matches how the GIF decoder now behaves.

Today decode_webp reads the features (width, height, has_alpha) from the header and sets up the anim decoder. It decodes, and only then calls sink.begin with row_format_rgba32 built from info.canvas_width and canvas_height. By that point libwebp has already allocated the canvas, so a sink that exists to reject huge dimensions rejects them too late. I'll move the sink.begin call to just after the features are read, using features.width and features.height, and return false if the sink refuses. I'm not setting *why in that case, since this matches the GIF path, where the sink presumably explains its own refusal. That needs a look, though.

Announcing the header's size up front creates a risk: the decoder's canvas might not match what the sink was told. So after a successful decode I'll compare info.canvas_width and canvas_height against the features. On any mismatch I'll fail with kDamaged rather than stream rows of the wrong size. The row loop keeps using the info dimensions, which are equal after that check. Tests should cover three things. A sink that refuses must stop decoding before any allocation by the decoder. A normal image must still stream its rows. A file whose header and canvas disagree, if one can be built, must report kDamaged.